A table's text should be reported as UTF-8 only when every byte of it is well-formed UTF-8, which is how the R package decides to mark it. Right now the strict decoding exists only as a private helper inside the cell-excerpt code. Nothing can ask whether a whole text is valid UTF-8, so that judgement has no single, tested answer.

The excerpt code has a file-local DecodeUtf8 that reads one sequence and returns its length and code point, or 0 if the sequence is invalid. It accepts only the shortest forms: lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects a bad continuation byte, a sequence cut short, a code point below the form's minimum, anything above 0x10ffff, and surrogates. That is exactly the rule the whole-text check needs. Rather than write a second decoder, I'll move this one into a shared table/utf8.h, have the excerpt code include it, and build the whole-text check on it so the two agree. Other callers of DecodeUtf8 probably need to be checked.

The test should cover mixed 2-, 3- and 4-byte text, which must pass, and the empty string, which also passes. It should reject a lone cp1252 byte, an overlong NUL, a surrogate, a code point past U+10FFFF and a truncated trailing sequence. I'll put it next to the existing excerpt tests.